A batch converts its files strictly one after another on the window's thread: it decodes, compresses, names and writes each file before it starts the next. On a machine with several cores, large batches take far longer than they need to. Batches should be faster by compressing several images at once and doing the disk writing ahead of time. The outputs, their names, the order they appear in, and what a failure leaves behind must stay exactly as they are with one file at a time.

Today the program's conversion has Load, which decodes into a DIB, assigns it to a bitmap and hands that to the TJPEGImage, and Save, which calls FJPEG->SaveToFile(output). Compression and the file write both happen inside that one Save call on the batch's thread. That thread also drives the plug-ins, so loading cannot be moved off it. The costly work that can be moved is the JPEG compression and the write to disk. The batch is gaining an Encode step that may run on a worker thread, and this conversion has to fill it in.

In Encode I call FJPEG->Compress(), which touches only this conversion's own JPEG object, as the contract requires. When the output folder is already known, I also write the compressed bytes there as a TPreparedFile beside the final name and flush them. The name itself cannot be chosen yet, because method 0 looks for a free name and that depends on the earlier files, which are saved in input order. So the prepared file must never be written under a name of its own, and Save reduces to PublishOver(output), a move over the name. The data stream is exposed as const, so I take it with a const_cast to get at Memory() and Size().

There are fallbacks to cover. If preparing fails, the object stays empty. If the folder is empty, nothing is prepared. If the final name lies in a different folder, PublishOver returns false. In every one of these cases Save falls back to SaveToFile, so errors are still reported against the real name. An unpublished side file goes away when the conversion is destroyed. Tests should check that the bytes match the serial path, that no stray file remains after a failure, and that outputs follow input order when jobs is greater than 1.